The weekly scheduling form lets a period be saved even when its end date ("FINAL") falls before its start date ("INICIO"). Such a period never shows up on the board, so the entry is lost without any warning. Saving should be refused with an error message, leaving the record in edit so the user can fix the dates.

Today `beforeGrava` on `TAgendamentoSemanal` only writes `dia()` into the DIA field of `TBAgendamentoSemanal` and returns true. Nothing compares INICIO with FINAL, so an inverted period goes straight to the table. I'll add a check at the start of that hook. When both fields hold a value and `fim->asDate() < inicio->asDate()`, it shows `ui::messageDlg` with `data::kPeriodoInvertido` as an error and returns false, before DIA is set. That should keep the dataset in edit. Because the comparison is strict, a one-day period (equal dates) still saves. An empty end or empty start counts as open and is not refused.

I'll reuse the shared `data::kPeriodoInvertido` message, which the trip history's period lookup probably also uses through `requiredPeriod`, so one message covers inverted periods everywhere. That also needs the Messages header included here. Tests should cover three cases: an end date before the start is refused with that exact text, nothing is stored and the record stays editing; a same-day period saves; an open end saves.